When the main window opens, it goes back to the position and size saved from the last run, with no check against the screens attached now. If that rectangle came from a monitor that has since been unplugged, from a larger display, or from another scale factor, the window can open partly or wholly off-screen, or bigger than any display. The restored window should always land on a visible screen and fit inside its usable area.

Today `frmMain::FormLayoutRestore` calls `move` with the stored MainLeft/MainTop and then `resize` with MainWidth/MainHeight, all turned from twips to pixels, and trusts those values completely. `iniDataWrite` saves the frame's `pos()` as the position but the client `geometry()` as the size. Those are two different rectangles, so they only line up because the restore mixes them the same way. To keep a window on screen I need one rectangle to check. So I will save the client rectangle for both position and size, and restore it with a single `setGeometry`. A maximised window then stores its maximised bounds and comes back as a normal window at that spot.

The fitting logic goes in a small pure function that takes the wanted rectangle and a list of available screen rectangles. The caller builds that list from each `QScreen`'s `availableGeometry()`, which keeps taskbars clear and lets a test pass fake screens. The function picks the screen the rectangle overlaps most, or the first screen if it overlaps none. It shrinks the rectangle to that screen's size where it is larger, then moves it inside. A table-driven test with one 1920×1040 screen and one 1280×1024 screen beside it should cover these cases: a rectangle already inside stays put, one over the right edge gets pulled back, one on a missing monitor lands on the first screen, an oversized one becomes the whole screen, and one on the second screen is left alone.